Expanding a node of a large streamed JSON document reads the whole of every child value just to count its members or elements. Opening the root of a multi-megabyte file with one huge array therefore stalls the source page until the entire array has been read. A listing should stop after a bounded amount of reading and mark which counts are only a lower bound instead of exact. Callers should be able to turn the bound off, run a listing on a worker thread, and cancel it from elsewhere. A cancelled listing must never be presented as a complete result.

Today ListStreamed walks a cursor to the requested path and hands it to ListStreamedObject or ListStreamedArray. Each child is run through SkipValue, which reads the child to its end so that Kind, Count and FirstKind are known. Nothing limits that read. A member holding millions of records costs as much as reading the file, and that cost lands on whoever expands the parent. The parsed path builds its listing from an already parsed value, so the cost is a streamed-only problem.

I want a byte budget rather than a time budget, so that results are deterministic and testable. The cursor gains StopAt, which is checked at each buffer refill. The budget is applied only after WalkTo succeeds, as an offset from the node's own position. Walking to a deep node is the price of reaching it, and I don't want a deep path to come back empty because the walk used up the budget. Zero means no budget. The default is 16 MB, which should pass in about a tenth of a second.

Stopping can surface in two ways. If it happens inside a value, SkipValue returns with Complete false and a Count of what has begun so far. I copy that into a new CountExact field on the child. If it happens between values, in NextMember or NextElement, the cursor raises EStopped.

In an object, an incomplete child ends the listing, because the cursor can read nothing after it. Catching EStopped also ends the listing, keeping the members already listed, which are whole. In an array, the remainder becomes the same "..." entry that MoreElements already produces past FMaxElements. After an incomplete element the entry carries the next index. After a stop between elements it carries the current index. I'll factor that into EndStopped.

A per-lister flag records whether the last listing reached the node's end. ListChildren and the new streaming entry point reset it to true, and both list routines can clear it. Those routines therefore lose their const. Reaching FMaxElements is a normal cut and leaves the flag true.

Cancellation goes through the same cursor stop, via an atomic flag passed down. The catch handlers must tell cancellation apart from the budget. When the flag is set they rethrow EStopped, so a partial listing is never returned as if it were whole. The early return for an array whose first element isn't an object stays as it is.

For background use I add a streamed-only entry point. It bypasses UsesParsedRecords, so it streams whatever the file's size, and according to the header it stays off the process's shared caches. Whether ListStreamed and OpenByteSource really touch no shared state still needs a look before I promise thread use. The header also needs the atomic include, the new members and CountExact documented as a lower bound.

The test should write a few megabytes shaped as meta, data and tail, lower the stream threshold, and set the budget to 1. Listing the root should then be incomplete with two children. meta should be exact, and data should be an inexact array with children and a count strictly between zero and the true size. tail should be absent. Listing data's elements should give FMaxElements plus the "..." entry and report complete. With a budget of 0 the streamed listing should be exact and include tail. An array whose first element exceeds the budget should end with "..." at index 1. A preset cancel flag should make the streamed listing throw EStopped. Afterwards the threshold and caches need restoring.